When a message from the gateway is handed on to the client, the gateway has no way to learn whether that hand-off succeeded. This holds for live callbacks and for messages replayed after a reconnect, because delivery returns nothing. A failed delivery of a replayed message goes unnoticed, and the lost-message request still reports success. We want the delivery result passed back to whoever triggered it, and a failed replay reported with an error. Held live messages must still go out. Callbacks that carry nothing for the client should only be traced.

Right now ReplayGate's Deliver callback returns void, and so do Live, EndReplay and DeliverLocked. The link's Deliver therefore has no way to report a failure, and the callback that fed Live can only answer success. In LostMessages the replay ends with gate_->EndReplay(out) and returns whatever the fetch produced, even if handing the replayed messages on failed. RemoteLink's Deliver is now giving up the message building and is meant to return an HRESULT, so the gate has to carry that result through.

I'm changing Deliver to return HRESULT and threading it through DeliverLocked. Live returns the delivery's result, or S_OK when it only holds the message during a replay. In EndReplay I keep the first failure among the replayed messages but keep going through the whole loop, and then I still drain held_. Stopping at the first error would strand callbacks that were held for the replay. Failures of held messages don't count toward the result, because their callbacks were already answered S_OK. A message skipped because its id is at or below last_, or because the gate is closed, counts as S_OK. LostMessages only replaces hr with the delivery failure, and sets its error text, when the fetch itself succeeded, so an earlier fetch error isn't hidden. I'm also adding a Notice callback under the same mutex so trace-only callbacks stay in order with deliveries, and Close clears it along with deliver_.

Tests should cover these cases. Live passes through a failing delivery. Live returns S_OK while replaying. EndReplay returns the first replayed failure and still delivers later replayed and held messages. A held failure doesn't change EndReplay's result. Nothing is delivered or noticed after Close.